Script writers have to quit and restart to see an edit to a script. They want to reload it while the story plays and carry on from the same line, with whatever is on screen left alone. Today a load that fails partway leaves a half-read table, so a failed load must keep the old script instead. To check a reloaded script, and to test the rules on their own, it should be possible to learn what a script line means, whether a command with its argument or a choice, without acting on it.

Today `DoCommand` builds a `TFields` and tries `WordIs` against "#End", "#Stop", "#Cg", "#Midi", "#Wave" and "#Goto` in turn, each with the field limit 15. The branch that matches reads `words[1]` as its argument and acts: it terminates, stops, shows a picture, plays music or a wave, or jumps to a label. A line matching none sets `Rk.AutoNext` false and returns false. Recognising the line and acting on it are mixed together, so nothing can ask what a line means without running it. `ShowChoices` has the same tangle with its `@` splitting. A reload that has to check a script, and tests that pin down the parsing rules, need that meaning on its own.

I'll move recognition into `CommandOf`, which returns a `TCommand` and gives the argument. The header will declare the enum next to the loader functions. `CommandOf` walks a small table of name and command pairs in the same order as the present chain, so the first match is unchanged. It calls `WordIs` exactly as now, which probably keeps the any-case matching and the range error for too many words. On no match it clears the argument and returns `None`. `DoCommand` then switches on the result. I prefer this to keeping the else-if chain and copying it elsewhere, because a copy would drift. The switch has no default, so a new enumerator left unhandled should draw a compiler warning. Each case keeps today's effects: `AutoNext`, `Stopped`, `CgName` and `MidiName` are set as before, and `None` still returns false.

Tests should cover several things. Each command name should be recognised in mixed case and give its second word. A command with no second word should give an empty argument. Plain text should give `None`. An over-long line should still raise the range error. `DoCommand` should behave as before: `#Wave` with no argument stops the wave, and `#Goto` jumps only to a real label mark.